The painter misbehaves when it is given coordinates near the limits of int. This happens in practice: a reading far out of range turns into a screen row with a huge or extreme value, and that row reaches the painter without being clipped. Today such coordinates can wrap around during translation or ellipse span computation, paint in the wrong place, or cost work in proportion to their full size. Any int coordinate should be accepted. Shapes should be cut at the target and clip, should cost only their visible part, and should draw exactly that part. This applies to lines, rectangles, fills, ellipses, pixels, bitmaps, text, wide pens, scroll and translate.

Right now `to_target` moves a Rect by the painter origin with plain int `translated`. Anything near INT_MIN or INT_MAX plus a nonzero origin overflows, which is undefined behaviour and in practice wraps. The ellipse path is worse. `ellipse_spans` sizes a vector by `box.height()`. That height can itself overflow, and for a legal but enormous box it allocates one Span per row, so the cost grows with the shape and not with what is visible. It also does `box.left + box.right` and `box.right - 1` in int, and it casts the rounded doubles straight to int, which overflows once the centre or half-width lies outside int range.

The cause is int arithmetic in the middle of the pipeline, before clipping. Clamping every coordinate at the API boundary is tempting, but it changes geometry: a line from (1,1) to (3, INT_MAX) has a real slope, and clamping its end would bend the visible part. So I widen instead. `to_target` for both Rect and Point becomes an out-of-line function that can saturate or compute in 64 bits. The ellipse moves to a per-row query, `ellipse_row`, over an `EllipseBox` with 64-bit fields. The caller then asks only for rows inside the clip, so the work is bounded by the visible area. Inside `ellipse_row` I clamp to the box in double before converting back, because the conversion is where overflow would otherwise happen. Line stepping should probably also clip the segment to the clip rect first, so a line spanning INT_MIN to INT_MAX does not iterate four billion pixels. That still needs a careful look in the line code.

The edge cases come straight from the tests I want. A vertical line from kMin to kMax must paint the column inside the clip. A steep segment ending at kMax must keep its true slope in the visible rows. A horizontal line given right-to-left from kMax to kMin must still fill. A fill_rect of kMin..kMax must stop at the clip. A bar whose bottom is kMax should show both its columns when the pen is one pixel wide. Pixels and bitmaps at the extremes must draw nothing. A pen of width kMax must not overflow the w/2 computations. Afterwards, scroll by (kMax, kMin) and translate(kMax, kMax) followed by a fill must be harmless.

Other callers follow. The font's `draw_text` must cope with extreme origins and leave the bitmap untouched. Since I am touching resource drawing, a small `draw_resource` helper gives callers a bitmap drawn by name through the same clipped path, returning false when the name is missing. The header comment should state the guarantee that any int coordinate is safe and costs only its visible part.

The tests pin exact pictures through a Painter with window {2,1,6,4} on a 6x4 bitmap, so both origin offset and clipping are exercised. Each case traces its name and compares the whole picture, which catches both wrapped writes and wrong geometry.